Two failure paths in the laboratory window have no tests. The first is a Step that fails with a run-time error, such as a division by zero from a massless disc next to another. It should be reported exactly once, and the clock should stay stopped with no tick counted. The second is a switch to the exact collision rule that is refused because the gas is too dense. The specified rule should stay checked, the note should say why, and no message box should appear. Without this, the radio buttons can show a rule that is not in force.

The laboratory is being moved onto rule objects. The window now builds `rules_` from `main.rules()`, and the rule radio buttons take their checked state from `rules_.ruleExact()`. The clock the main window follows is owned by `MainRules`. Because of that, I want tests that pin what the user sees when something goes wrong, not how the code gets there. For the Step case I make the error certain: particles 2 and 3 sit 5 apart at 300, and particle 3 has zero mass. I wait until `step` is enabled, click it, and then check four things. There is exactly one message, it contains "Division by zero", `Timer1` is not active, and the laboratory's `ticks()` is still 0. A failing step should neither restart the timer nor count as a tick, and a repeated report would mean the error passes through two paths.

For the refused switch I set up the main window with 500 discs of the first species, none of the others, radius 30 and proximity 60. That gas is probably too crowded to pull apart under the exact rule. After clicking `ruleExact`, the model's `collisionRule()` must still be `Specified`. `ruleSpecified` must be checked and `ruleExact` must not, since the button group would otherwise leave the clicked button checked. The note must not be empty and must not contain "from the next tick", because that is the wording for an accepted switch. `messages` must stay empty, because a refusal is ordinary feedback, not an error dialog.